While a folder is held, a program cannot use it as its current folder, and nobody can list it, because the hold takes delete access and those opens do not share delete. The held folder should be usable and listable like any other folder. Nobody else should be able to rename, remove or empty it. The holder's own Remove must still work.

The hold opens the folder with HoldAccess, which includes DELETE and FILE_WRITE_ATTRIBUTES, and shares only read and write. Any other open that does not share delete is refused while our handle holds DELETE. That includes the folder a started program gets as its current folder, and every listing. So I drop DELETE and FILE_WRITE_ATTRIBUTES from HoldAccess and keep HoldShare without delete sharing. Others still cannot open the folder with delete access, so renaming and removing stay blocked. I would not add delete sharing instead, because that would let anyone rename or remove the folder.

The cost is that HeldFolder::Remove can no longer delete the top folder through its own handle with RemoveObject. Instead, it empties the contents through the held handle and releases it. Then it reopens the path with RemoveAccess and removes the folder only if the open handle's identity matches the one it saved, the handle is not a reparse point, and IsLinkAt says the path is not a link. Anything that came into the folder meanwhile goes too. The header comment for Remove needs to say this. The existing tests for renaming and for Remove still have to pass. A new test should pin that another run's RemoveTree on a held folder returns false and that a file inside it survives. That is probably because the other run's delete open is refused, but the test should confirm it.